Read errors on files come out inconsistent. The direct open path shows the C library's localized strerror text. When a file fails after being opened, the user sees Qt's own errorString, often in English. Other read failures build the same sentence by hand. Users should get one clear Spanish sentence that names the file and says why it could not be read, worded for reading rather than writing.

Today `sinLeer` formats "No se pudo leer «%1»: %2" with `std::strerror`. When `QFile::open` on the descriptor fails, `openRegularFileForReading` builds the same sentence by hand with `errorString()`. Elsewhere the CSV reader repeats that format after a failed `read`. So the wording comes from three places, and all three pass through whatever text Qt or libc gives.

The errno wording already lives in `systemErrorText` in AtomicFile. That version only speaks of writing ("no hay permiso para escribir ahí"), so it would mislead on a read. I'm moving it into a shared SystemErrors header that takes a `FileAccess` direction. The new `sinLeer` overload takes a reason, and the errno overload calls it with `FileAccess::reading`.

For Qt failures I'm adding `readErrorText(path, QFileDevice&)`. It maps the `errorString` through `qtSystemErrorText` and uses the native-separator path. The CSV reader calls it instead of its own format. The sentence now also ends with a full stop.

A test should check two messages:
- A missing file read through the errno path gives the Spanish reading reason.
- A read error on an open QFile also comes out in Spanish, with the native-separator path.

The AtomicFile, ZipErrors and IFC copy callers also need their direction stated.